The spreadsheet export only knows a handful of column kinds: text, whole number, decimal, money and date. Some columns hold codes that look like numbers or dates, such as registration numbers, postcodes, KvK numbers and "Kenmerk". These must stay text in the workbook, or the leading zeros and the exact form are lost. Moments with a time of day, shares shown as percentages and day counts also need their own proper typed cells. Every report should say once what each column holds, and the workbook should follow that instead of guessing from the cell text.

WriteCell now writes a cell as text only when the column kind is Text or the cell has no typed value. Date goes through WriteDate, and Money gets a number plus MoneyNumberFormat. Everything else falls through to a plain WriteNumber. The header row in WriteResultTable writes the captions, sets width 10 for Date columns and bolds the row. I am extending TColumnKind with Identifier, DateTime, DayCount and Percentage. Each of these has to land in the right cell.

Identifier joins Text in the early text branch. Because that check comes before the value check, a code column stays text even if a module happens to fill a Value. DateTime uses WriteDate with the extra flag that probably turns on the time part. Its column gets a width of 16 so "dd-mm-yyyy hh:nn" fits. Percentage writes the fraction as a number and applies PercentageNumberFormat, which still needs a look to confirm it exists next to MoneyNumberFormat. WholeNumber, Decimal and DayCount stay plain numbers in the default branch. For DayCount that means the number 1405, not "1405 dagen". I note this in a comment.

The report result now carries its own title and criteria, and those may be written as header rows elsewhere. So I am splitting the column-header-and-rows part out of WriteResultTable into WriteResultRows, which takes a first row and computes its own lastColumn. WriteResultTable keeps its title lines and then delegates. This lets a caller place the rows under a different header. The declaration needs adding to the header file.

Tests should pin down a few cases. An Identifier cell with a value is written as text. A DateTime cell is a date with time, and its column is width 16. A Percentage of 0.25 is a number with the percentage format. A DayCount is a bare number.